Several places in the inventory code sort lists the same way: by name ignoring case, then by number. Each copies its own comparison. The recipe choice list here is one of them. All these lists should come from one shared ordering rule, so they always agree and cannot drift apart.

Right now `byName` runs `std::stable_sort` with its own lambda. The lambda compares `name` with `Qt::CaseInsensitive` and falls back to `number` when the names match. The comment explains why: the order must be the same on both database engines, whatever their collation. The recipe production list and the projection rows carry the same lambda. The line delegate and the purchase order items have it too, but with `std::sort`. So five copies of one rule can drift.

I'll move the rule into the shared ordering header under inventory/lines and call it here with a pointer to the member that holds the text. The structs don't share one field name: choices and rows use `name`, while the items use `description`. A member pointer handles that without a base type. They all seem to have a `number` for the tie-break. The helper should keep the plain case-insensitive `QString::compare`, not a locale-aware one, or the promise of one order on both engines breaks. It should also stay stable.

A test should pin down three things. Names that differ only in case sort together. Equal names sort by ascending number. The result does not depend on the input order.